Frame writers and readers stop their stream's callbacks on teardown by throwing away the whole stream wrapper. The owner should instead be able to end the underlying stream, so no callback runs afterwards, while the wrapper object itself stays alive until normal member destruction.

Today the only way to destroy the pw_stream is the ClientStream destructor. It locks the loop, removes the listener and calls pw_stream_destroy. So FrameWriter and FrameReader call stream_.reset() first in their destructors, before their other members go. That frees the wrapper mid-teardown. Anything still using stream_, possibly a callback already running or a query like connected(), would find it gone. I want a destroy() member that does exactly the teardown half: it locks the loop, removes the hook and destroys the stream, and once it returns no callback runs.

The destructor then just calls destroy(). So destroy() must be safe to call twice: it sets stream_ to nullptr, and the existing early return covers the second call and a stream that was never made. The header comment on lifetime has to mention both paths.

Both owners call stream_->destroy(). I still need to check that stream_ is never null at that point. Tests should pin down three things: no callback after destroy(), no double destroy when the destructor follows, and destroy() on an unconnected stream doing nothing.